The delta guard that protects a router's block list measures the wrong thing. It counts blocks, so merging or splitting prefixes looks like a shrink. It can refuse a list that only grew, and it can miss a feed that lost half its address space in a few large blocks. It also lumps IPv4 and IPv6 together. The guard should count the addresses withdrawn from each family separately and name that family in its refusal. Users need a way to let one refused delta through on purpose. A country or origin-AS filter that none of the sources can use should be reported, not ignored.

Today ShrinkRefused carries two block counts, removed and held, and its message reads "the delta would remove N of the M blocks the router holds". NeededPercent rounds removed*100/held up over those counts. Block counts are a poor proxy for what the guard protects. A feed whose prefixes were re-aggregated removes many old blocks and adds fewer, larger ones, and that trips the guard even though no address left the list. The reverse case is worse: losing a single /8 is one block out of many and passes. The check also has no notion of family, so a collapse of the IPv6 side hides behind a large IPv4 list.

I want the guard to work on addresses, per family. For each of IPv4 and IPv6, held is the address count of the old list and withdrawn is the address count of old minus new. If withdrawn exceeds the allowed share of held, we refuse. Measuring only the withdrawn set means growth, merges and splits never count against the limit, whatever they do to the block tally. IPv6 counts overflow any size_t, so the exception moves to an AddressCount type and formats with DecimalText. The share arithmetic (ShareTenths, NeededPercent, ShareOver, ShareText) belongs in a shared header next to the counting code, not in a file-local helper. ShrinkRefused gains a family string so the message and any front end can say which side shrank. I'm dropping noexcept from NeededPercent because it now delegates to helpers I won't promise are noexcept.

Edge cases to watch: a family the old list does not hold at all has held zero, and the share helper must not divide by it. That should probably mean no refusal, since nothing can be withdrawn. Check ShareOver for that. Rounding stays upward, so a share just over the limit never prints as the limit itself. The refusal also needs an escape. I add allowShrinkOnce to RouteListRequest so a front end can show the refusal and then let that one delta through. The alternative of raising maxRemovedPercent would change the standing policy just to pass one run. The header comment mentions the full script as the other way out.

Separately, a --country given with no RIR statistics among the sources, or --origin-as with no BGP table, is silently ignored now. A mistyped file name then yields a confusing result. I add UnusedOption, derived from IncompleteRequest, which carries the option name as the command line spells it plus a reason. Existing catches of IncompleteRequest still work, and callers can refine. The PrepareRouteList contract comment needs updating for both changes. The CLI also needs a flag for allowShrinkOnce and new wording for the refusal, and the command tests that expect the old "blocks" message must change.

Tests should pin these down: a merge-only or growth-only delta passes; withdrawing a large prefix is refused with the family, the decimal counts, the share and NeededPercent; IPv4 and IPv6 are judged independently; allowShrinkOnce lets the refused delta build; and each unused filter raises UnusedOption naming the option.